The codebase writes brace initialisation two ways: with a space before the opening brace, as in `QStringList {…}` and `m_posted {false}`, or with none. The project needs one formatter-enforced style, with no space before the brace, so that automatic formatting does not keep rewriting these lines. The cleanup must not change behaviour, and aligned continuation lines should stay lined up under the new brace position.

In the libVLC engine file, five places put a space before a braced initialiser. One is the `kBaseInstanceOptions` list of instance flags. The others are the atomic members `m_posted`, `m_jumpArmedTicket`, `m_jumpTicket` and `m_inOwnSeek`. The same spaced form shows up across tests and sources: temporary `QStringList` arguments, `Settled<T>` returns inside the coroutine helper, and the extension list in the stream resolver. The cause is probably the formatter option that governs spacing before a braced list. I mean to set that option so there is no space and then reformat everything, rather than fix individual files by hand, because hand edits would drift back the next time the formatter runs.

Removing the space moves the opening brace one column to the left. Any continuation line aligned to that brace has to move left by one column too, or the alignment breaks. The `kBaseInstanceOptions` list is one such case, and so are several multi-line ffmpeg argument lists. The initialised values do not change: the same flags, in the same order, and the same `false` and `0` starting values. No test needs to change; the existing suites only need to compile and pass as before. The unrelated `refusingURL` edit in the playback test is separate work and should be reviewed on its own.